Settings files saved by common editors do not read right. A file that starts with a UTF-8 byte-order mark loses its first section header. A file with old-style carriage-return-only line ends reads as one long line. When a key is added to a CR LF file, the new line gets a bare line feed, which mixes line ends. Any size of line is taken as a key line, however huge. Files in all these forms should read correctly. A rewrite should keep the mark and each line's ending. New lines should match the file's usual ending. Absurdly long lines should be left alone as opaque text.

Today `Parse` splits only at '\n'. `ParseLine` drops one trailing '\r' from the content but keeps it in `raw`, and `Set` carries the CR over by hand when it rewrites a key line. `Serialize` always writes '\n'. So a CR-only file is a single line. A leading byte-order mark sits in front of the first header, so that line is probably not seen as a header, and its keys fall into the wrong section. Appended lines always end in LF. Nothing bounds line length.

I will treat the line end as data. Each `Line` gets an `end` field holding "\n", "\r\n" or "\r" as read, or empty when the last line had none. `raw` then never holds a CR, so `Set` no longer has to look for one. While parsing I count the three kinds. New lines use CR LF only when it is strictly more common than LF and at least as common as CR. They use CR only when it strictly beats both. Otherwise they use LF. `Serialize` writes `end`, or the file's own ending when `end` is empty. A final line without an end therefore gains one. A CR at the very end of the buffer counts as a CR ending. The mark is stripped once at the start and written back first. I could have normalised the whole file to LF, but that would rewrite every line on each save, and editors would show the change.

Any line longer than `kMaxLineBytes` becomes an Other line before trimming. We never write such lines, and parsing them as keys would carry megabytes of value. To keep a value we write able to read back, I add `Fits`, which checks that the lines `Set` would produce stay within the limit. The store's save path probably needs to call it, and that still needs a look.

Tests should cover six combinations: with and without the mark, and each of the three endings. Each case reads a key, updates it, adds one, and checks the bytes exactly. The junk-file test changes: its gigantic line must now read as missing, and the rest of the file must still be kept byte for byte.